Bots at a table are named mechanically, in the form "bot" plus the table id and a counter. Every player view looks the same apart from name and score: there is no figure, no level title, no tag and no gender. Players, who mostly write in Chinese, should see bots with believable names and faces that differ from each other and from the people seated beside them. Everyone at the table should show a level title and a figure. Bots should be visibly tagged as computer players.

Today `Table::fillWithBots` and `Table::replaceByBot` both build a bot's name from `m_id` and an incremented `m_botsMade`. `viewOf` fills a `PlayerView` positionally with the name, seat flag, coins, wins, losses and ready flag. Nothing describes how a seat looks. I want each seat's view to carry a figure, a level title, a tag and a male flag. For a bot these come from a `Looks` chosen once when the bot sits down and stored on the `Seat` as `botLooks`. For a person they follow from the account, through `PersonLooks(name, wins)`, so they track the win count and don't need storing.

Choosing a bot's look has to know who already sits at the table. Otherwise a bot could take a person's name, or repeat a sibling's name or figure. So I add a private `seatedNames()` that collects the names of every non-empty seat and pass it to `BotLooks(++m_botsMade, ...)`. The bot's `name` then comes from the chosen looks. In `replaceByBot` the leaver's name is probably still in that seat when the names are collected. That is harmless, since it only widens what must be avoided. The counter still grows per bot, so a second pass through the name pool gets a numbered suffix rather than a repeat.

Because bots now carry plausible names, the engine's `isSeated` has to treat a bot's name as taken too, not only a human's. I switch `viewOf` to designated initializers so the new fields can't be misordered. Tests should pin down several things: bots differ from each other in name, figure and level title, and never reuse a seated person's name. Bots are tagged "电脑". A later round gets a numbered name. A person's level title follows from their wins.